The loopback server's three listening sockets accept connections on every network interface, so anyone on the network could reach them and use the call, although the sessions only ever come from this machine. The servers should accept connections from this machine only. There should also be a test that shows other addresses find nothing listening while the usual local address still connects.

In CLoopbackServerDlg::Start, each of the three servers on base_port_ + i binds to INADDR_ANY. That means the servers answer on every interface. I'll bind them to INADDR_LOOPBACK. That is the narrowest choice that still serves the local sessions. Filtering peers after accept would still leave the ports open on every interface, so I prefer to fix the bind itself. A comment at the bind should explain why the address is loopback, so nobody widens it again later. SO_REUSEADDR and the port layout stay as they are.

For the test I want a way to prove the bind changed without a second machine. On Linux the whole 127.0.0.0/8 range is loopback. A socket bound to INADDR_ANY would accept a connection to 127.0.0.2, but one bound to 127.0.0.1 will not. So ConnectLocal in the bridge test gets an optional host argument, defaulting to INADDR_LOOPBACK so existing callers are untouched. The new test expects connecting to base_ at INADDR_LOOPBACK + 1 to return -1, and connecting at the default address to succeed, closing that fd afterwards. It only probes the first port. The other two probably share the same bind code, but they are not exercised.